Text input files are held whole in memory as a plain string. When large files are read, this buffer should come from the project's large-allocation facility rather than the ordinary heap. Line access, the last line, and releasing the text must keep working unchanged for callers.

TextInFile keeps the whole file in a std::string member, text. Several of its methods lean on that type. lineCursor() and getLines() pass the string straight into LineCursor. lastLine() builds a string_view from it. releaseLines() frees memory by swapping it with an empty std::string. I want the storage to go through LargeAllocator, so text becomes a std::vector<char, LargeAllocator<char>>. That type does not convert to string_view on its own.

Every view therefore has to be built from text.data() and text.size(). To keep that in one place, getLines() reuses lineCursor() instead of building its own cursor. releaseLines() swaps with decltype(text)(), so it follows the member's type. hasLines() still only checks empty(), so it needs no change.

The code that fills text during reading probably still assigns or reads into it as a std::string, and it needs a look. A test should cover several things. It should check line splitting with \n and \r\n endings. It should check lastLine() when there is a trailing newline and when there is none. It should cover an empty file and confirm hasLines() is false after releaseLines().